A caller that saves a file through a replacement and then keeps working with that file, such as a window holding its project file, cannot tell at its next save whether the file on disk is still what it wrote or has been changed by another program. It needs a reliable record of what it wrote, taken so that another program's write just after the rename is not mistaken for its own, and so that a rename which moves the change time on some file systems is not taken for an outside change.

Today Commit flushes the new file, narrows the replacement to the agreed target where one is held or kept, and places it. It returns only success or a reason. The caller learns nothing about what actually took the name. If the caller read the record afterwards from the target's path, that could already include another program's write made between the rename and the read, for example at the folder sync. The caller would then take that foreign change for its own.

So I want Commit to take an optional out-parameter, a TWrittenFile. Before the rename, it finishes the new file through its own open (MReplacement->Finish()) and captures its TFileIdentity. It then reads the bytes back through the same open into a TContentsDigest. I take the digest as well as the identity because on ext4 the rename itself moves the change time, and only the bytes can tell that apart from a real change. The record is handed over only when MReplacement->Placed() holds. That covers the case where placement succeeded but the folder sync failed: the file is in place and the caller must know it. The record must not be handed over when the file never took the name, as with ONLY_NEW against an existing target. Written is reset first, so a failure before the new file took the name leaves it empty.

This needs MFile, so passing Written after TakeFileToWrite is a fatal precondition. The error from the failed placement is captured before the record is moved, so the reason returned still reflects the placement. Callers such as CommitReplacement must thread the new parameter through. The test should cover four cases: nothing happening after the rename, a write in place at the folder sync (whose digest then differs), a folder sync failure (record still given), and ONLY_NEW refused (no record). A benchmark should measure the added read-back.